The practice grading message boxes always show English: the "nearly" and "wrong" messages, and the Information, Warning and Error titles. The praise strings are fixed English constants too. A student running a translated build should see these verdicts in their own language.

Right now announce passes literal English text and titles to platform.messageBox. For a right answer it builds a std::string from verdict.praise, which is a std::string_view. The praise values come from constexpr string_views such as kWellDone and the protractor page's kPraise. A string_view can't hold a translated result, because a translation is built at run time and has to be owned somewhere. So I'm changing Verdict::praise to a std::string, and the praise constants become functions that translate when called, not at static-initialisation time. That matters because the language may only be chosen after startup.

In announce, every literal goes through text::translate with the "Practice" context. The "\r" line breaks stay inside the source strings so translators keep them. The praise is already translated by whichever page produced it, so I pass it through untranslated rather than translating it twice. A test should use a fake Platform and check that each grade produces the translated text, the translated title and the same icon as before.